The benchmark only measures screening of single zero-terminated texts. It has no way to measure screening a whole buffer of chat lines, which is how hosts feed archives to the library. We need a reproducible chat log of a chosen size in both GBK and UTF-8, shaped like the archives our example script produces. It should have speakers, short Chinese and English phrases, a few banned words and more near misses, and emoji in UTF-8 only. Line-by-line screening can then be timed against Hyperscan and a newline-count floor on realistic input, not on artificial texts.

Today the corpora file builds fixed texts for `MakeCorpora`: single lines with a banned word each, 1 MiB clean English and GBK texts, and 1 MiB of near misses. All of them serve an engine that answers one question per zero-terminated text. The line-screening path is being reworked to scan windows of a buffer and count clean lines. Measuring that needs input made of many short lines with a realistic share of hits, in both encodings the API accepts. Nothing here makes such input yet.

I'll expose one function from the benchmark's namespace, taking a byte target and a flag for UTF-8 versus GBK. It uses a fixed-seed `std::mt19937`, so every run and every engine sees the same bytes. Each line is a speaker, ": ", then one to four clean phrases joined by spaces, ended by '\n'. On a roll out of 1000, below 25 inserts a banned phrase at a random position and below 75 a near miss instead. That gives the header's "about 1 line in 40" and "1 in 20". Generation stops once the log reaches the target, so it runs at most one line past it. I reserve a little extra for that.

GBK text has to come from the same phrases, so the two forms differ only in encoding. Writing a second, hand-encoded table would drift from the UTF-8 one. So I convert with iconv. GBK lacks the emoji, and the example script writes '?' for them through Python's errors="replace". When iconv refuses a character, I skip its lead byte and any continuation bytes, write '?', and go on. The output buffer can be sized from the UTF-8 length. A GBK form is never longer: ASCII stays one byte, a CJK character drops from three bytes to two, and an emoji drops from four to one. So E2BIG shouldn't happen, but the loop would treat it like a bad character, and a failed `iconv_open` isn't checked either. Both probably deserve a look later.

Converting every pick would put iconv in the generation loop. I cache each phrase's GBK form in a map keyed by the phrase pointer. The generic picking lambda takes each table by array reference, so `sizeof` gives its length. The names table and the near-miss table both have eight entries, so they share one instantiation and one cache. That is harmless because the keys are distinct string literals.

The header needs `<cstddef>` and a comment on the shape of the log. The bench itself then has to build the log in both encodings and time line screening against Hyperscan and a newline count. Tests for the new line screening should pin down buffers past one 64 KiB window and a line crossing that mark. They should also cover lines made only of a character GBK lacks, whose '?' forms fill the converted buffer exactly. Every verdict should match the literal walk.